Percent-quoting in append_quoted is slower than it needs to be on the common case. Most inputs, such as object keys and URL paths, need little or no escaping, yet the function still counts and rewrites every byte. Quoting sits on the hot path of every request, so text that needs no escaping, or only escaping near its end, should cost about the same as a plain append. The output must not change.

Today append_quoted makes a full pass over s to count the bytes that keep rejects. It then resizes out by s.size() plus twice that count, and copies either with s.copy when nothing needs escaping or byte by byte otherwise. So even a fully kept string costs one classification pass, a resize that zero-fills, and a copy. When only the tail needs escaping, the clean prefix is still written one byte at a time. I want to scan the leading run of kept bytes once and append it in one call. If that run reaches the end I return at once. Otherwise I count escapes only from the first rejected byte onward, resize for the remaining length plus twice that count, and encode just the tail. That way no byte is classified more than three times, and a clean string is classified only once.

The edge cases are an empty s, a string whose first byte needs escaping, and a string with no kept bytes at all. A test should compare the output against the old function for all-kept, all-escaped, mixed and empty inputs. It should also check that existing contents of out are kept, since the write starts at out.size().